Some TIFF pages with JPEG strips are refused as damaged even though every row decodes. Some writers leave each strip without its end-of-image marker, and libtiff reads such files. Padding bytes before a marker are harmless too, yet they also count as damage. Both cases should open normally. Streams whose data really runs out must still fail. A baseline picture that loses rows should be reported as a premature end of the data. A progressive picture that lacks later scans must be refused, even though all its rows come out. Arithmetic-coding errors should count as damage where the library supports them.

Today emitMessage turns any warning that isDamage accepts into a jump through jpegErrorExit. That list includes JWRN_EXTRANEOUS_DATA and JWRN_JPEG_EOF. The first only means some bytes were skipped before a marker. The second means libjpeg ran out of data, supplied an end marker itself and carried on. After the last row, decodeInto calls jpeg_finish_decompress, which keeps reading until it finds an end marker. A strip that lacks its own marker therefore reads whatever follows it, probably the next strip's bytes or the end of the buffer, and that triggers one of these warnings. The page is refused even though nothing in it is lost. This is why the EndLost variant in the test helper exists, and it now goes away.

Running out of data is not damage in itself. It matters only if rows still needed entropy data. In a baseline scan that shows up as a later JWRN_HIT_MARKER or a Huffman warning. So I drop JWRN_JPEG_EOF and JWRN_EXTRANEOUS_DATA from isDamage, and instead set a new dataEnded flag in JpegErrorManager when JWRN_JPEG_EOF arrives. When a real damage warning follows, I rewrite msg_code to JWRN_JPEG_EOF before exiting. The user then reads that the file ended early rather than a vaguer Huffman or marker complaint. The flag is cleared in startDecompressor and again after each strip, because one strip's missing end must not taint the next.

Once all rows are read, I call jpeg_abort_decompress instead of jpeg_finish_decompress. Whatever follows the data is not part of this picture, and reading on only invents warnings. Simply tolerating those warnings inside finish would be weaker: it hides them rather than not asking for them.

Progressive and other multi-scan streams need their own check. libjpeg reads them whole before the first output row, so a stream cut between scans produces complete rows with no damage warning at all. The only trace is the JPEG_EOF warning. In that case I inspect coef_bits. If every coefficient of every component has reached 0, all refinement arrived and the picture is whole. Otherwise, or when the stream is multi-scan but not progressive (or coef_bits is null), I cannot tell, so I refuse. The refusal writes "Premature end of JPEG file" into message and returns false after destroying the decompressor.

I also add JWRN_ARITH_BAD_CODE to the damage list, guarded by D_ARITH_CODING_SUPPORTED or JPEG_LIB_VERSION of at least 70, because older headers lack that message. This means jerror.h must come after jpeglib.h, since the configuration pulled in by jpeglib.h decides which messages exist. I swap the include order and note why.

The tests should build JPEG data whose markers can be edited byte by byte. One is a libjpeg-written baseline with a restart interval of one row; another is progressive. The tests should pin these cases down:
- a TIFF whose strips lack end markers decodes to the same pixels as the intact file;
- stray bytes before a restart marker are accepted;
- a baseline file cut mid-scan fails with the premature-end text;
- a progressive file cut before its last scan fails;
- the existing end-marker-inside-a-strip damage still reports its row, including in the operator's wording.